The auto-IP tests check address history against an in-memory map. That map has its own copy of the lookup, remember and forget rules. So the tests can pass while the real history that is saved to the settings file behaves differently, and a regression in the stored history would go unnoticed.

The tests should run against the real history, kept in a settings file that belongs to the test. They should seed and check it the same way the product stores it. Each test suite also keeps its own copy of the polling wait helper with its own timeout. The suites should share one helper instead.

Right now the fake ports for the engine hold a FakeHistory: a std::map from MAC to a vector of address/mask pairs. It has its own FindRememberedIp, IsIpRemembered, RememberIp and ForgetIp. Its Load only bumps a counter. The auto-IP tests reach into run.ports.history.entries directly. They seed it with IpTextToValue pairs, check that `entries.count(Mac(1))` is 1 after dispatch, read `entries[Mac(3)][0].address`, and expect `entries[Mac(7)]` to be empty after the last-resort takeover. All of that exercises my reimplementation, not the code that reads and writes the settings file. If the subnet matching or the forgetting in the real history ever diverged from the fake, these tests would stay green.

I'll replace the fake with a thin subclass of LiveAddressHistory. It points the config path at a temporary file for its lifetime and resets it to null on destruction. Load still counts calls, because other tests probably rely on `loads`, and then defers to the real Load. The other option the code suggests is to keep the map and add more assertions around it. That leaves the duplicated logic in place, so I'd rather delete it.

The tests then need a file-level way to set up and inspect state. Seed writes one entry through SaveIpHistoryEntry, as an earlier run would have left it. Stored loads the file with LoadIpHistory and asks the free FindRememberedIp for the MAC within the subnet of a given address and mask. It returns the dotted text, or an empty string when nothing is remembered. Returning text keeps the assertions readable: "192.168.1.100" for camera 1 after the assignment, "192.168.1.102" for camera 3, and "" for camera 7 once its address is taken as a last resort. One subtlety is that "forgotten" now means no match in that subnet, not an empty vector. That is the property that actually matters to the engine.

The timed waits change as well. The auto-IP tests use an Eventually helper, and the finder and socket tests each define a private WaitFor with a per-call millisecond deadline polled every 2 ms. I'll move the waiting into a shared testsupport::WaitFor and drop the explicit timeouts at call sites. The 10000 ms arguments in the auto-IP tests cover a 10 s silence, but that silence runs on the engine's sped-up clock. So the shared default has to be generous enough for those waits, and I still need to check it against the fastest clock ratio. The finder's Reply builder can also move to a shared ReplyDatagram helper so the byte layout lives in one place. The KeepQuery test switches from Eventually to WaitFor too.

For edge cases: each test must get its own temporary file so seeds don't leak between tests. The config path must be restored even when an assertion fails early, which a destructor handles. The silence bounds are unchanged: at least 10000 ms and under 14000 ms of engine time between the last reply and the end of the run. Those still pin the timing independently of the wait helper's timeout.

What the tests should pin down is what ends up persisted. The assigned address is remembered for the camera in its subnet. The remembered address of an absent camera is reused only as a last resort, and it disappears from that camera's record once it is taken. A camera that keeps its in-range address has that address stored. All of this should be read back through the same loading and lookup path the product uses.